An administrator who loses their password today has no way back into their account, and the register's key stays out of reach. The printed recovery sheet should also carry a recovery code, when an administrator holding that key prints it, so that the code can later give the account a new password. Each new sheet should replace the former code. A sheet whose code the register has not recorded must not be kept.

Today `writePdf` checks the installation file and builds the HTML from the key, the installation line, the data file, today's date, the installation path and the workstation fingerprint. It renders that to a PDF and writes it whole with `OutputFile::writeWhole`. The sheet carries nothing that could reopen the register's key for an administrator. `AccountKeys` can now draw a 160-bit base32 code, group it in fours, and report whether the session holds the register's key. So I draw a code only when `holdsRegisterKey()` is true and otherwise leave it empty. I pass `groupedRecoveryCode(code)` to `html` as one more argument. That means `html` and the sheet's layout must take the new parameter and handle an empty string, which still needs a look.

The order matters. If I stored the code before writing the PDF and the write then failed, the register would know a code that no paper carries, and the older sheet's code would no longer open anything. So I write the file first and call `AccountRecovery::renewCode` afterwards. If renewal fails, I remove the file with `QFile::remove` and report why, because a sheet whose code the register does not know would mislead whoever keeps it. I probably need to check that `renewCode` wraps `storeRecoveryCode` in its own transaction, since `storeRecoveryCode` expects to run inside the caller's transaction. When the code is empty, nothing is renewed and the write behaves as before.

A test should read the grouped code under "Code de secours des administrateurs :" and check that it is 32 characters. It should then check that this code lets the administrator set a new password. Finally, it should check that a wrong code, or the code from an earlier sheet, changes nothing.